A file written through a served vault in many small pieces (4 KiB appends, or 64 KiB appends with an fsync every few hundred KiB) should end up laid out on the volume like a file written all at once: its blocks should follow one another and form as few extents as possible. Syncing partway through should not split the layout either. Fragmented files waste extent records, slow reads and make the volume look worse to anyone who checks it with the ext4 tools. I want this behaviour pinned down so that it holds and stays that way.

The served volume is written by our own server, not by the kernel's ext4, so block allocation for a growing file is ours to get right. When a program appends small pieces, each write probably asks for its blocks on its own. Unless the allocator puts them right after the file's last block and extends that extent, every write can start a new extent. A sync can make this worse if marking blocks as written splits an extent at the synced boundary instead of leaving one extent that covers both. Whatever part of the allocation and sync path does this still needs a look, and I expect that fix to sit outside this test file.

The test writes 16 MiB of random bytes (seed 12) to a new file under the mount point, in fixed-size pieces, with an fsync at a chosen interval and one at the end. The rows are 4 KiB appends with no intermediate sync, 4 KiB with a sync each MiB, 64 KiB with a sync each 256 KiB, and 1 MiB writes as the baseline. The sync rows matter because they cover both halves of the comment: blocks should join the last extent before the sync and after it. Before unmounting, the test compares the file's bytes with what was written, so a layout fix cannot corrupt the data unnoticed.

After unmount, I copy the plain volume out and ask debugfs for "ex /appended". Every output line after the heading is one extent, and since 16 MiB fits in a single ext4 extent, the count must be exactly 1. I show debugfs's output on failure so the fragmentation is visible. Last, PlainVolume::problems must report nothing, so the merged extents also pass the volume check. I use REQUIRE_TOOLS so the test skips where the tools are missing.